Two source files each carry their own private copy of the same line splitter, which handles CR LF, CR and LF breaks. The copies can drift apart. Splitting is also slower than it should be on large messages. I want one shared splitter that other code can call, with unchanged results and less time spent per line.

NextLine lives in an anonymous namespace in this file, and an identical copy lives in another file's anonymous namespace. It finds the end of a line with find_first_of("\r\n", start), clamps that to text.size(), and steps at past the break. A CR followed by LF counts as one break. Having two copies is the duplication problem. The speed problem comes from find_first_of with a two-character set, which probably ends up calling memchr for every byte it passes over. I move the function out of the anonymous namespace, declare it in the shared header with its existing comment, and delete the other copy. That file then has to pick up the header, which still needs a check. Because it now has external linkage inside dorvane, it must not collide with any other NextLine there.

For the scan, a plain loop that compares each byte with '\r' and '\n' costs two comparisons per byte. Swapping in a single memchr for '\n' would be wrong here, because a lone CR is also a break. The break handling and substr stay as they are. A test should check CR LF, lone CR, lone LF, CR as the last byte, text with no break at all, an empty line, and that at ends at text.size().